On a fresh installation, the first-start setup dialog (TConfiguraInstalacao) appears before the main window is on screen. It lands where that window would be, not centred, which looks misplaced to the user. It should open centred on the screen's available area once its size has settled.

When a new installation starts, the setup dialog is shown before the main window exists, so nothing places it sensibly. It ends up over where the main window would be instead of in the middle of the screen. Centring it inside the constructor would not work, because the frame size is not final until the dialog has been shown and laid out. So I override showEvent and post the move with Qt::QueuedConnection. By the time it runs, frameGeometry reflects the settled size. The move then puts the frame centre on the screen's availableGeometry centre. A centred_ flag keeps a later re-show from moving the dialog again. A QPointer guards against the dialog being deleted before the queued call runs. If screen() returns null I fall back to the primary screen, and if that is missing too I leave the dialog where it is.

The NewInstallation test needs to check the placement. After show, it processes events a few times so the size can settle and the queued move can run. It then expects the frame centre to be within a Manhattan distance of 4 from the available-geometry centre, which allows for frame rounding. On failure it prints the frame position.